The link's sensor and LoRa send calls take raw 17-byte arrays. Callers therefore copy their command block into a local array or into a QByteArray just to pass a pointer, and nothing checks the length at compile time. The send calls should accept command blocks directly.

Right now, in runLora, DeviceMaintenance copies plan.block into a local command::Block only so it can pass block.data() to sendLoraCommand, which takes a uint8_t[17]. In sendBlock it turns the block into a QByteArray with command::toBytes and hands over bytes.constData() as a const char[17]. Both are pointer decays, so the size of the array is lost. The LoRa path also mutates the caller's buffer, because buildLoraRequest rewrites the clock fields, and that is why the copy has to exist. The fix is to change the signatures. sendSensorCommand takes a const command::Block&. sendLoraCommand and sendframe take the Block by value, so each call already has its own copy for the clock stamping. buildLoraRequest takes it by non-const reference. With that, the local copy and the byte conversion here can go.

Every caller has to change too: the lora terminal's reveil, ActionRun, and the LoRa link tests. Those tests need a const Block readType in place of a raw array. Taking the block by value should keep the caller's plan.block unchanged when the clock gets stamped. A test should pin that down, along with the frames sent staying identical.